The bytecode executor's hot paths pay for a flag test they should not need. Every comparison-and-jump instruction checks at run time whether it is meant to branch on a true or a false result. Every register move checks whether it also has to store the value as the result. Loops and conditions run these instructions constantly, so the per-instruction branch is pure overhead. I want the finished bytecode to express these cases directly, so the executor can dispatch on them without looking at a flag. Behaviour must stay the same, including the error messages that name the comparison operator.

Today a comparison jump such as JLtRR or JLtRK jumps to b when (R[a] < R[c or K[c]]) equals f. The compiler sets f to 1 or 0 from the `when` argument, so the executor evaluates the comparison and then tests f on every execution. Move works the same way: with fResult in f the stored value also becomes R[16], so each move checks that bit. The f field also carries other bits, such as fPair, set by a pass late in Code_CompileBytecode. I have to take care that the rewrite keys only on what matters.

I plan to add a second set of opcodes, JNotLtRR through JNotNeRK, that jump when the comparison is false, plus a MoveRes for a move that also stores the result. One pass at the very end of Code_CompileBytecode rewrites the instructions. It runs after every other pass, including the fPair one, so earlier passes that match on opJLtRR..opJNeRK or opMove never meet the new opcodes. The mapping is arithmetic: op - opJLtRR + opJNotLtRR. That depends on the JNot* entries in BYTECODE_OPS following the same Lt, Le, Gt, Ge, Eq, Ne order with RR before RK, so I add them in exactly that order. The other option is to emit the new opcodes straight from the compiler, but then every peephole pattern that now matches a comparison jump or a Move would have to learn the new forms too. A final rewrite keeps all of that untouched.

The rewrite leaves f as it was, at 0 for the JNot forms, so a general or slow path that still reads f gives the same answer. When an operand is not a plain number, that path probably needs to know which operator it is handling. So the compiler will now put the operator in x through CompareOperator, with opEqual as the default, and the opcode comments for JLtRR and JLtRK will say so. The header comment also needs a note that these forms exist only in finished code.

The executor must gain handlers for all thirteen new opcodes. That still needs a look, along with any disassembler or verifier that lists opcodes. Tests should cover each comparison with both a true and a false branch, in RR and RK form, with a constant on the right. They should also cover comparisons of mixed kinds that take the general path, checking that the error names the right operator, and a move whose result must be visible afterwards.